The language server doesn't know about items at all. When I hover over `getitem 501,1;` or `countitem("Red Potion")`, nothing appears. While I type the first argument of an item command, completion offers only commands, constants and maps, not the items in my server's database. The server should read the tree's item database the way that server reads it, whether rAthena, Hercules or eAthena, and whether renewal or pre-renewal. Hover on the item argument should describe the item, and completion should offer matching items. A missing or broken database should give one message in the log and not an error.

Right now Hover in this file takes the word under the cursor and tries a symbol (label, function, NPC), then a command, then a constant from the compiled-in tables, then a built-in map. Completion offers NPC names in some positions. Otherwise it offers labels, functions, commands, constants and maps. Item IDs and item names never get special treatment. In `getitem 501,1` the 501 is just a number and has no hover. In `getitem "Red_Potion"` the word is inside a string, so nothing matches it. The item database lives in the tree in a different layout for each server, and nothing loads it yet.

I'll load it lazily through an Items() accessor on TFeatures, which calls a TItemDb::Read on the workspace tree the first time it's needed. If reading throws, I store an empty database and send one line through a new log callback, so the message appears once and not on every hover. The server already has Notify, so the callback sends window/logMessage. TFeatures gains a TLog constructor argument for this. Caching the failure as an empty database is what keeps a second hover from logging again. The test asks twice and expects at most one message.

To find the item under the cursor I'll use the parsed syntax, not text scanning. The Walk helpers that sit privately in the other features file move into a shared SyntaxWalk header. That lets both files visit every command statement and every call expression inside the top-level entry that contains the offset. When the first argument's range covers the offset and TakesItem says the command takes an item for this target, that argument is the one. A Number looks up by ID, but only if it fits in an int32. A String or an Identifier looks up by name, since Hercules writes the item constant as a bare name. The hover range is the argument's own range, so quotes are included. That means the TLineIndex has to be built earlier in Hover, before the item check, and the later code reuses it. Item hover comes first, ahead of symbols and constants, because a constant lookup on "Red_Potion" would otherwise win.

Completion has no finished syntax to rely on, since the user is mid-word. So ItemArgumentNext reads the text before the word. It strips an optional opening quote, whitespace, and an optional `(`, then takes the word that ends there and checks TakesItem. It requires that a space or parenthesis separates the command from the word. Otherwise `getitem` itself, while still being typed, would count. What gets inserted depends on where it goes. Inside quotes, or on Hercules, it's the DbName. Otherwise it's the numeric ID, which eAthena and rAthena read unquoted. filterText switches to the ID when the prefix starts with a digit, so typing "50" finds 501. The results are capped at MostItems (200) and marked isIncomplete when the cap is reached. If nothing matches, the normal completion continues.

A few other things change along the way. The local Rows and Pick helpers are replaced by script::EachRow and script::Pick, because other code probably needs the same table reading. Places now takes a second argument, and Hover passes false because it only wants definitions. I still need to check that the other callers pass true where they want uses.

Tests should cover each server's layout: rAthena's YAML with renewal and pre-renewal imports, and the Hercules libconfig format, including a Script block containing a quoted string that is not an item name. They should cover hover by ID, by quoted name and by Hercules constant. A missing or malformed database should give a null hover and exactly one log line, and a working database should give no log line.